When a printed grid shows column titles, a title that is wider than its column gets cut off. For example, "Remind days ahead" prints as "Remind days ahe". Titles should wrap between words so that no word is cut. A column should widen only when a single word is wider than the column.

Today the print job only wraps titles in stretch mode. It measures the title height with boundingRect and TextWordWrap, so the header row gets taller, but nothing guarantees that a single long word fits the column's text room. Without stretch, the height is one line and the title just clips. I want one pure routine in the page layout code. It takes the word widths, the space width and the text room. It widens the room to the widest word, then breaks greedily at spaces. A new line starts only when the current line already has a word and the next word would overflow, with a small 1e-6 tolerance so that an exactly full line stays on one line. A title with no words yields a single line starting at word 0.

The print job then needs three changes. It widens each column to the widened room plus the insets. It stores the joined lines per column and draws those lines instead of col.title. It derives the caption height from the line count, line spacing and leading, never less than one line. Keeping the arithmetic outside Qt means I can test it with plain numbers: wrapping the last word, an exact fit, one word per line, a long word widening the room and taking short neighbours along, no words, and no line ever wider than the room.